Sending an rcon command over TCP that is larger than the session will let wait unwritten breaks things. The connection gets closed mid-send, yet code keeps running as if it were open. The connection should simply end: the reason appears on the console and nothing more goes out.

Today CHLRconTcp::SendCommand pushes the command onto m_inFlight and sends the exec packet. It then sends the empty marker packet using m_inFlight.back().markerId. If the first SendPacket overflows the session's pending limit, the session closes, and OnClosed completes what was in flight. The marker send then probably reads from a drained deque and writes to a closed session. I will copy markerId into a local before the push. After the exec send, I return if m_session.GetState() is no longer Open. Saving the id first is cleaner than trying to keep the deque entry alive.

The replay of held commands after authentication has the same hazard: it calls SendCommand in a loop. Routing each one through Command instead should hold the remaining commands again for the next connection rather than sending them into a dead one. The test sends kMaxPending + 1 bytes after a reconnection. It pins that the object's state becomes 2 and that the console line "rcon connection ended (the server reads nothing of what is sent)" appears.